The object list can only delete one object at a time or cut off its tail. When a tool needs to drop several scattered objects at once, deleting them one by one shifts the indices underneath it. A single step that removes any chosen set of objects is needed, and the survivors must keep their order.

TList holds its objects in objects_, a vector of owning pointers, and keeps `count` in step with its size. RemoveAt erases one index and TruncateTo resizes to a shorter length, but nothing deletes an arbitrary set. Calling RemoveAt in a loop shifts later indices after each erase, so callers would have to go backwards and would pay a shift per deletion. I will take a vector<bool> of marks indexed like the list and compact in one pass. Each marked object is reset in place, each unmarked one is moved down to the next kept slot, and then I resize and update `count`.

Marks shorter than the list count as unmarked, so a caller can size the vector to the highest index it touches. Marks beyond the list are ignored. The header comment needs to say all of this. Tests should cover an empty mark vector, all objects marked, a short mark vector, and survivor order with `count` afterwards.